Deserialising a schema accepts any column name, yet each column's name becomes the name of that column's file in every segment. A damaged or hostile schema can therefore hold an empty name, one containing '/' or a zero byte, "." or "..", or one whose file name is longer than the file system allows. Such schemas should be refused while they are read, with an error that gives the column's number, shows the name in printable form, and says what is wrong with it.

Right now `schema_descriptor::deserialize` reads each column record field by field and pushes it into `new_columns`, with no look at the name. It already refuses truncated input, unsupported data types and bad key positions, but a name can be anything. That matters because the name is used as a file name inside segment directories. Something like "../v" or a name holding a NUL escapes the segment directory or gets cut short. The checks belong at deserialisation, so one bad schema can never reach the code that builds paths.

I want a per-column check, run right after `aux_c` is read, that throws `errors::error` with a reason. The reasons are: the name is empty, it contains '/', it contains a zero byte, or it is "." or "..". Any other name made of dots, such as "...", is a normal name and passes. For length I should not measure the raw name. The real limit applies to the file name, so I ask `column_file::file_name(column)` for it and compare that against 255 (NAME_MAX). This keeps the rule correct if the suffix ever changes. Because the name is written into the message and may hold control bytes or NUL, I print bytes outside printable ASCII, and the backslash itself, as \xNN. The message then stays readable and cannot be misread.

The tests should pin down the exact message for each reason, using column index 1. They should also check both sides of the length limit: 252 'n' fails with "takes 256 bytes, more than 255", and 251 passes, because the file name adds four bytes. "..." must pass. The random-bytes test should list "Invalid name of column " among the refusals it expects, since flipped bytes will now hit this check.